When something else, such as a folder, sits where the settings file should be, the settings store should act as if it were empty. Writes and saves should do nothing, and reads should return nothing. The window should keep its current place. The obstruction must not be removed or replaced, because it is not ours to touch.

The test suite already covers a store whose folder cannot be read or written, and it expects that store to be silently empty. A directory at SettingsStore::Location() itself is a different failure, and I am not sure the current code handles it. Opening it as a file probably fails. A save path that removes and recreates the file could delete the folder or trip over it. I want this case to behave like the unreadable one and stay quiet rather than attempt a repair.

The test creates the folder with QDir().mkpath on Location(). It then checks these things in order:
- RestorePlacement leaves the owner's geometry at 40, 50, 300, 200.
- WriteString, WriteList and SavePlacement all run without effect.
- ReadString of "IColor" afterwards gives an empty string.
- ReadList of "Left_List" has no value.
- Location() is still a directory at the end.

At the window level, a parallel options test should confirm that the built-in position, depth and lookup survive this case. It should also confirm that SaveOptions leaves the folder in place.